The stress suite reads farspeak's standard output from a sequenced-packet socket and assumes each write the receiver makes holds one client's piece. That is wrong: the receiver gathers lines and pieces of many clients into one write, so write boundaries say nothing about who sent what. Users also never see the receiver on such a socket. Each scenario should run the receiver with standard output on a pipe, either in its default mode or with `--tag`, and attribute output by lines alone. Counting of standard-error reports should also stop assuming the banner is the first three lines, since warnings may appear anywhere.

Today `OutputKind` picks between `pieces` and `stream`. For `pieces`, `ChildStreams` makes a `SOCK_SEQPACKET` socket pair, raises the child end's send buffer toward `outputBuffer`, and hands it to the launcher as a descriptor number. `OutputTap` then uses `recv` with `MSG_TRUNC`, so each write comes back as one unit, and counts any that overflow the buffer as truncated. The session sends each such unit to the scenario's route unless it is a reserved line. The whole design rests on one receiver write being one client's piece. Since the receiver batches many clients into one write, that rests on nothing, and a test built on it checks something untrue.

So I will drop the socket and always use the pipe that `Target` already gives the child. The choice that matters to users is how the receiver writes. In plain mode there is no option: lines, and pieces ended by a line feed. In tagged mode, `--tag`, each piece gets an output line of its own that names its client. `OutputKind` becomes `plain` and `tagged`, and `output()` simply returns `target_.output()`. I could keep the socket and put tags on top of it, but that keeps a kind of output no user gets and a framing the receiver does not promise.

The launcher loses its OUTPUT argument and no longer needs to make an output descriptor inheritable. Only the memory file for standard error remains, which I will wrap in a small `ErrorFile`. Because tagged mode needs `--tag` passed to farspeak, `--launch` has to accept arguments after PROGRAM and run PROGRAM with them.

On the session side, `OutputTap` loses its kind, the `recv` path and `truncatedPieces`. It just reads and passes the bytes on, and `largestRead` no longer needs to be above any write. The session needs a parser for tagged lines that joins text across reads. A line that is not a continuation and is reserved goes to the plain line collector. So does any line when there is no route, or when the route declines it.

Any caller of `truncatedPieces` or of the old kinds still needs a look and must move to the new names. In `countReports` I will stop skipping the first three lines. Every line is classified by what it says, and the banner and warnings fall into `other`, whose comment should say so.

Tests should check that `countReports` gives the right counts when a warning sits before, inside or after the banner lines. They should check that `--launch` hands its extra arguments through to the program. They should also check that a tagged line split across two reads is put back together and routed whole, and that reserved lines never reach the route.